The panorama wrap-around test runs once for every classic kernel, and for each kernel that has no panorama mode it only reports a skip. The test log therefore fills up with skipped cases that carry no information, and a reader cannot easily tell which kernels actually check wrap-around. The wrap test should exist only for the kernels that follow the panorama flag. Every other classic kernel test should keep running over all kernels, with the same readable case names.

Today PanoramaWrapsAroundTheFarColumns is a TEST_P on ClassicKernels. It opens with a GTEST_SKIP whenever GetParam().wraps is false, so every non-wrapping kernel appears in the output as a skipped test. I want the parameter list to settle which kernels the test covers, instead of a runtime check. In gtest a test body can't be bound to only part of a suite's parameters, so I'll derive an empty PanoramaKernels fixture from ClassicKernels. Because it inherits, input(), runOn() and the rest of the helpers stay available without any copying. I'll move the wrap test onto that fixture, renamed WrapAroundTheFarColumns, and drop the skip.

I'll instantiate the new suite with the kernels from kKernels whose wraps is set, which needs <vector>. Both instantiations must produce the same names, so I'll pull the lambda that takes name + 12 out into a shared kernelWord function. One edge case: if no kernel wraps, the filtered list is empty, and gtest probably reports an uninstantiated suite. That is acceptable here, since it would mean the test checks nothing. The wrap test's body stays as it is: it still compares the clamped result against the run with MP_UI_SetPanoramaMode(1). What I need to confirm is that the kernels with wraps set still pass, and that the other kernels no longer show up as skips.